The simulator sources mix pointer and reference styles. Some declarations put `&` or `*` beside the name and others beside the type, and trailing comments sit two spaces after the code. The code should follow the project's formatting convention consistently, so reviews of real changes aren't cluttered with style noise.

The simulated controller header declares setMotorBehaviour, answer, answerRead and answerWrite with the ampersand attached to the parameter name, for example `const QByteArray &request`. The rest of the simulator code is being moved to the type-attached form: `const QByteArray& request` and `QObject* parent`. The same pass uses single-space trailing comments and wraps over-long calls such as the openpty error message and the hungUp connection. If this header is left alone, the declarations here will disagree with their definitions in the matching source file, which is confusing to read even though it compiles the same.

The change is purely whitespace and token placement. Signatures, default arguments such as nowMs = 0, and constness stay as they are, so behaviour and ABI do not change. The one thing to check is that the declaration still names nowMs while the definition names now. That mismatch is harmless, and I leave it alone because this is a formatting pass. No new test is needed. Building and running the existing simulator tests is enough to confirm nothing shifted.